Several data-driven tests fetch expected values into locals with QFETCH only to pass them to a single QCOMPARE. This adds boilerplate and repeats the column type in each test function. Expected columns should be compared straight against the test data, so each test reads shorter.

In failuresTouchNothing, the domain and code columns are fetched into locals and used once, in the QCOMPARE calls on error.domain() and error.code() inside the loop. QTest already has QTEST, which compares an actual value with a named column of the current data row. Using it drops the two QFETCH lines and the local variables, and the failure messages should still make clear which column differs. I keep QFETCH for source and folder, since those feed the setup and path logic rather than a single comparison.

QTEST looks the column up by name and matches it against the type of the actual value. So the data function must declare domain as QString and code as int, matching what error.domain() and error.code() return. That needs checking, because a mismatch fails at runtime, not at compile time. The same rewrite applies across the other test files wherever a fetched value is only compared once. The assertions themselves do not change, so the existing data rows remain the real check.